The tests for choosing PDFs with Button2 are scattered. One data-driven test covers single picks. Three separate tests cover cancelling, choosing again and what the dialog preselects. Those three call Button2Click(nullptr) directly instead of clicking the button, and they leave cancels implicit. Only one of them checks the path the dialog opens on, and the simple picks never check whether a choice is held at all.

I want all of this expressed as rows of one table, driven by real clicks. Every row should check the chosen paths, Edit2, Label7, whether a choice exists, and what the dialog preselected at each opening.

Today choosingFiles queues one answer in dialogs().pdf_answers, clicks Button2 with the mouse, and compares Edit2, Label7 and Chosen() against the single list it queued. The sequences with more than one opening are handled elsewhere. cancelKeepsThePreviousChoice, choosingAgainReplacesTheList and dialogRemembersTheFirstChosenPath each call form().Button2Click(nullptr) directly. So those paths never go through the button's signal, and they differ from the data-driven test in how they press Button2. The cancels there are mostly implicit: a click with no answer left in the queue, which the test double probably treats as a cancel. That is easy to misread. dialogRemembersTheFirstChosenPath, for example, queues three answers and clicks four times.

These are really one test with different inputs: a sequence of dialog answers, then the resulting state. So I want a table whose first column is the answers in order. A QList<QStringList> column would be awkward to write in newRow chains. Instead each answer is one string of paths joined by ';', with an empty string meaning cancel. In the test body, split(';', Qt::SkipEmptyParts) turns "" into an empty list, which is the cancel answer. It turns "/a/x.pdf;/b/y.PDF;/c/z" into three paths. One answer is queued before each mouse click, so every opening of the dialog has an explicit answer and the cancels are visible in the data. No path in the table contains ';'. The Chinese name with a blank survives the split, because only ';' separates.

The remaining columns are the expected state after the last click: chosen, edit2, label7, and preselected, which is the full record of what dialogs().pdf_preselected saw at each opening. Every row now asserts pdf_preselected. The single picks show that the first opening has an empty file-name box. I also add a check that form().ChosenFiles() is non-null exactly when chosen is non-empty. That pins down that a cancel before any choice leaves no list behind, rather than an empty one.

The old standalone tests become rows. "cancel first" is a lone empty answer. It should leave Chosen() empty, ChosenFiles() null, Edit2 empty and Label7 at " ". Edit2 and Chosen() become explicit in the table; the old cancel test asserted only the null ChosenFiles() and Label7. "cancel keeps the choice" picks two files and then cancels. The choice, Edit2 "x.pdf;y.pdf;" and "共 2 个文件" must all survive, and the second opening must preselect "/a/x.pdf". "choosing again replaces" absorbs the old remembering test. It picks three, cancels, picks "/b/w.pdf", then cancels again. The final state is the one-file list with "w.pdf;" and "共 1 个文件". The preselected sequence is "", "/a/x.pdf", "/a/x.pdf", "/b/w.pdf". That shows the dialog opens on the first path of whatever choice is current, and that a cancel does not change it.

I considered keeping Button2Click calls for speed, or keeping the remembering test separate. Mouse clicks are what a user does and what the simple rows already use, so all rows should share one driving path. And once the preselected list is a column, a separate test would only repeat a row.

Nothing outside this file needs to change for this. init() and cleanup() stay as they are, and the helpers Chosen(), form() and dialogs() are used unchanged. The test now asserts that the order of answers, and which openings cancel, produce exactly the chosen list, labels, choice pointer and per-opening preselection in every row.